The C++ sources don't share one layout. Functions open their brace on a separate line, and pointers and references sit against the type (`const char*`, `Session&`). One-line `if` bodies and `case` returns are split across two lines, and empty catch blocks take several lines. I want every file in the server, virtual-table and ADO layers reformatted to one agreed style. Reviews should show real changes, not whitespace noise, and new code should have a clear style to follow. Behaviour must not change at all.

Right now the ADO connection code, the session code and the Jet virtual-table code all use the same older layout. Function definitions put the opening brace on its own line. Declarations bind `*` and `&` to the type, as in `const std::string& text` and `sqlite3* db`. A guard like `if (!session_) throw objectClosed();` is written across two lines. Every `case` in `providerCodeFor` puts its `return` on the next line, and the empty handler in `Connection::Close` spans two lines. Nothing here is wrong in behaviour. The files just look noisy, and that layout is presumably what new contributors copy.

The target style attaches function braces to the signature and binds `*` and `&` to the name. It lets a short `if` body, a single-return `case` label and an empty block `{}` stay on one line. I'd rather have a formatter apply this across the whole project than fix files by hand. Editing by hand would drift again, and one mechanical pass keeps the session, Jet and ADO files consistent with each other.

A few spots need a look after the pass. In `recordsetFrom`, the `for` stays on its own line and only the inner `if` and `return` merge. The long `throw fromServerError(17, ...)` in `Open` has to stay broken because it doesn't fit on one line. The `throw AdoError(3706, ...)` call gets re-wrapped so the message string starts the continuation line. That probably happens because the Chinese text counts as several bytes per character against the column limit. That's fine, but I should confirm the string literal comes through byte-for-byte.

The trailing blank line at the end of the file also goes. That is harmless.

The risk in a change like this is an accidental edit hiding inside the whitespace churn. I'll check that tokens are unchanged. That covers the error numbers and HRESULTs in `providerCodeFor` (0x80040E14u, 0x80040E2Fu, 0x80040E57u, 0x80040E07u, 0x80004005u and the default `0x80040E14u + 1`). It also covers the `case` grouping, the catch clauses that turn `server::SqlError` into `fromServerError`, and the rollback-then-reset order in `Close`. Joining a `case` label with its `return` must not change fall-through, and here every group still ends in a `return`.

Other files need the same treatment, and so does the project's formatting configuration, so that future formatting runs keep this style. The Jet virtual-table code has callback signatures that mix pointer-to-pointer and `const char *const *`. Those are worth checking to see that the formatter handles them cleanly. Some one-liners in the Db helper struct get the same reference re-binding on the deleted copy operations.

No new test is needed. What must hold is that everything builds and the existing suites behave exactly as before. Error codes and message texts coming out of `Connection::Open`, `Execute` and the transaction methods should be identical. A format check in the build or in CI would pin down the result, so the style can't erode again.